Withdrawing several candidates together is slow in long campaigns. Every list the withdrawal walks, such as each region's seats and too-close seats and each poll's entries, looks up every entry's candidate in the leaving set again, even though most of those lists name the same candidates in the same order. I want these repeated lookups avoided, so withdrawal costs less across many regions. What is kept in each list and which values are handed back must stay exactly as they are now.

Today TSeats::RemoveLeaders builds a lambda over leaving.NumberOf and passes it to RemoveFirstOf, once for seats and once for tooCloseSeats. The percentages probably do the same. So each entry of each list pays a NumberOf lookup, and lists laid out alike pay it again and again. My plan is for TLeaderSet to number a whole list of data pointers at once and to keep the last layout with its numbers. When the next list holds the same pointers in the same order, it gets the same vector back. A helper template, RemoveFirstOfSet, wraps this. It returns at once for a null or empty list, and also when no number is 0 or more, so the list is left untouched and the removed callback never runs. Otherwise it gives RemoveFirstOf a lambda that reads the numbers in sequence. That only holds if RemoveFirstOf numbers each entry exactly once and in list order, which I still need to check. AnyIn trusts its flag only for the vector the set itself returned.

The cache must not outlive a change to the set, so Add has to drop the stored layout. Otherwise a candidate added later would be missed. The test should run lists through one set in several orders: repeated layouts, a candidate listed twice, a list with no leaving candidate, and an empty list. Each should keep the same values and return the same removed sums as removing one at a time. It should then grow the set after a layout has been numbered and confirm that the new member is removed.